The IniFile tests are slow and can fail on a loaded or slow machine. The two-process write test does 1,000 writes per process, the huge-line test builds a 50 MB line, and the held-lock test measures wall-clock time and fails if a wait runs long. None of that checks behaviour: it checks how fast the machine is. I want these tests to run quickly and to pass or fail only on what the code does. They should still show that each wait gives up after its set budget and that a stale lock is taken over without waiting. The heavy cases belong in a benchmark, not in the unit suite.

Three tests in this file do far more work than they need, or depend on the clock. TwoProcessesWritingDifferentKeysKeepBothLastValues starts two writer processes with 1,000 writes each. AHugeLineReadsAsItsStartAndIsKeptByWrites builds a 50 MB "plain" line. AHeldLockFailsWritesWithinTheirTimeAndReadsGoOn starts a QElapsedTimer and checks the elapsed time: under 2500 ms for five writes in a scope, under 6000 ms for one write outside a scope, and under 1000 ms for taking over a stale lock. On a busy machine any of these bounds can be crossed even when the code is right, and the large counts mainly slow the suite down.

Cutting the counts is simple. What each test checks does not depend on scale. Two copies writing interleaved keys still race at 50 writes each, and that is enough to show that neither last value is lost. For the huge line, the real point is that one line spans many of the reader's chunks. So the plain case becomes 2560 KB, and the quoted, unclosed and umlaut cases stay at 1 MB, now written as 1024 KB because the size field is in kilobytes. The expected 2047-character values do not change. I will leave a comment in each test saying that ini_bench under bench/settings runs the full sizes, 1,000 writes each and the 50 MB line, so the measurements are kept somewhere.

The lock test needs a different kind of fix. Raising the time limits would only make the flakiness rarer. It would still read the clock, and it would still not show that the budget logic is correct. I would rather have the lock code report how long it decided to wait before giving up. I plan to add IniLockWaitGivenUpMs(), a running total of the milliseconds of lock waits that ended in giving up. The test takes the value before and after each step and compares the difference exactly. This checks the design without depending on how fast the machine is.

Here is what the test should show with the counter. Inside one IniReadScope, the five failing writes together add exactly 1000: the first write uses up the scope's budget and the other four have nothing left. Reads inside the scope still succeed. A single write outside a scope adds exactly 3000. The file stays "[S]\nk=1\n" throughout. After the holder is killed, the lock file is still there, but taking over the stale lock adds 0 to the counter. The write of k=3 goes through, and afterwards the lock file no longer exists. That last check is new: it makes sure the takeover also cleans up after itself instead of leaving a fresh lock behind.

There are edge cases to watch in the counter. It must count the budget the lock code set out to wait, not the measured time, or the exact comparisons become flaky again. The first write in a scope must count the full remaining budget, and the writes after it must add zero. A stale takeover must not count as giving up. Because the counter is a running total, the test must read it again before each step, and that also keeps it safe from anything earlier in the process.

Other parts of the work: the lock code itself needs the counter added and exported for tests, and that still needs a look to make sure it only ever goes up. The QElapsedTimer include can go from this file. The comments above the lock test and the huge-line test should describe the new approach, including that no clock is read.